The comment on addSettledTerms is misleading. It never says that a lane marked in `unsettled` has its group done again. It also counts "terms" a frame when the fallback cost is really paid per group. The comment should state what happens to an unsettled lane and give the per-frame group count at 999 modes and quality 1000, so the reason for avoiding a branch is clear.

addSettledTerms adds terms known to lie in [lo, hi] using only the second test of addTerms, with no branch, and marks any lane whose sum might still differ in `unsettled`. The comment says three to seven terms a frame land there at 999 modes and quality 1000, and that a per-term branch cost more than "redoing their groups". That phrase assumes the reader already knows groups get redone. It also mixes units: it counts terms, while what gets repeated is whole groups.

I am only rewording the comment; the code stays the same. The new text says outright that an unsettled lane's group is done again, and puts the count in groups: four a frame as the median of 600, 13 at most. It keeps the conclusion that a branch per term costs more. No test changes, since behaviour is unchanged. Other comments or docs that quote the old three-to-seven figure probably need a look.